Snapshot files cannot be opened today. Loading a .sna, .szx, .z80, .slt, .snx, .sp, .sem, .sit, .snp, .ach, .zx, .prg or .raw file gives nothing, because no reader is dispatched for these types, even though the format readers exist. They should load like tapes and disk images do. One catch matters: on some machines plain 48K SNA snapshots are saved with a ".snx" extension. Such files must be read as SNA and not rejected as broken SNX files. The BASIC corpus comparison should also cover the program area of snapshots.

Right now the dispatch table kReaders maps file type ids to reader functions for metadata, SCR, MLT, tapes and so on, but it has no entries for the snapshot family. ReaderOf therefore finds nothing for kFileSzx, kFileZ80, kFileSna and the rest, and those files never load. The readers live under formats/snapshot, so the fix is to include their headers and add one table row per type. That matches how every other format is wired in. A separate snapshot dispatch path would duplicate ReaderOf for no gain.

The .snx extension is ambiguous. RefineFileType already corrects the type from the bytes for Warajevo tapes and for 819200-byte DSK images that are really IMG. I'll add a similar rule there. If the type is kFileSnx, the file is exactly 49179 bytes (the plain 48K SNA size) and it does not start with the 'XSNA' signature, treat it as kFileSna. Checking the signature keeps a genuine SNX file of that exact size going to the SNX reader. I don't expect short-input trouble, since the size check runs before the four bytes are indexed. I'm not making it a loose size-only test because SNX files are compressed, so their length tells little. The signature is the real discriminator. RefineFileType is probably called before ReaderOf, but I still need to check that in the loading path.

For tests, the BASIC corpus test should now take its listing from snapshots too. For a file whose type mask includes kCategorySnapshots, it should skip the tape-header check and stop after the first program block, because several rows can show parts of the same memory. A unit test should cover the refinement: a 49179-byte .snx without the signature becomes SNA, one with 'XSNA' stays SNX, and other sizes stay SNX.